A comment near the top of the distance source, the one describing how the order-10 and order-11 kernels and Eigen's solver compute the eigenvalues, has a line that runs past the project's column limit. I want it within the limit, with the wording unchanged, so the file matches the project's formatting like the rest of the code.

The header comment says that other orders use Eigen's eigenvalues-only solver and that both paths compute the eigenvalues of first.inverseSqrt · second.covariance · first.inverseSqrt. One line of it ends with "Both compute the eigenvalues of" and runs past the column limit. The same kind of reformatting shows up elsewhere in this pass: long assertions in the tests and a thrown message in the tuning code get rewrapped, and aligned trailing comments get realigned. This is probably a clang-format pass at the project's line length.

I'll move "the eigenvalues of" down so the overlong line ends at "Both compute". I won't reflow the whole paragraph, which would churn lines that are already fine; the following line grows a little but should still be within the limit. The text and the meaning stay exactly the same, and no code changes, so no new test is needed. The existing distance tests should still pass, and a format check over the file should come back clean.